The calculator panel and the tape each decide on their own whether a screen reader is listening, each by asking Qt's accessibility layer directly. Those answers can disagree, and work for a reader may be done when none is there. One consistent answer is wanted across the whole app.

Today `CalcContainer::DspNumber` swaps in the new display text with `std::exchange`. If the text differs and `QAccessible::isActive()` is true, it calls `PanelAccessible::PanelChanged()`. The same raw Qt check appears in `ApplyLook`, the tape container, `TapeList` and the panel's telling code. Events are sent there with `QAccessible::updateAccessibility`. So "is a reader listening" has no single owner. I am routing every one of these checks through `ReaderListens::Now()`, and the event sends through `ReaderListens::Send`. That lets the decision, and anything it needs later, live in one place. Patching each call site on its own would let them drift apart again.

In this file the call order matters. `std::exchange` runs before the reader check, so `displayText_` is still updated whether or not anyone listens. Only the notification is gated.

A test should check that the display text always changes. It should also check that `PanelChanged` fires only when the text actually differs and the new check reports a listener.